The imaging headers put opening braces of namespaces and classes on the same line, while the project's style, probably enforced by a formatter, wants them on their own line. ByteSource and MemorySource should follow that style, so formatting checks pass and later reviews avoid whitespace noise.

This header declares the ByteSource interface and its in-memory MemorySource implementation inside namespace pagula::imaging. Every brace currently sits at the end of its opening line. The same brace layout shows up in the PictureFile header, so this is probably a project-wide formatting pass to match a brace-wrapping rule, perhaps from a clang-format configuration, rather than a one-off. I only move the opening brace of the namespace and of each class onto its own line. Member function bodies, including the one-line inline bodies in MemorySource such as size(), stay as they are, since the rule seems to cover only namespaces and classes.

Nothing changes in behaviour. The declarations, the comments and the std::move of the bytes are untouched, so no callers need to change. Whether other imaging headers need the same treatment still needs a look. There is nothing new to test. A clean build and the existing tests passing, plus the formatter reporting no diffs, are enough.